Reading BLOB values from a table that is opened again is slower than it should be. Each read recomputes the value's CRC, even when the same values were already verified against the same unchanged .bdf contents in an earlier open. Read-ahead over rows also brings only each value's header towards the processor, so the reader still waits on memory for the value's list of parts. Repeated reads of unchanged data should skip re-verification and read ahead further, while corruption, outside writes and wrong passwords on encrypted tables are still caught.

Today ReadBLOBValue runs CRC32Text over every value it assembles and compares it with header.CRCText(), failing with "crc error" on a mismatch. That is right the first time, but a table opened again often gets its .bif image back from the image cache, found by the file's exact bytes, and is then served lazily from pending_image_ without parsing. The same values get hashed again on every open, although neither the image nor the .bdf has changed. On the read-ahead side, PrefetchValue only touches the header slot, either inside the pending image or in headers_. The part list that the header points to is a second dependent load, and nothing warms it.

For the CRC, I want a record of which header slots have already matched their CRC. The pending image is a shared const vector, and headers_ do not exist until EnsureParsed runs, so I cannot flag the headers themselves. A record kept only on one store would not outlive the open, and outliving the open is the whole point. So I hang it on the image cache entry. TBLOBImageCache::Checked looks up the entry holding that image and returns its record, making a fresh one when none exists or when the record was made for different .bdf contents. LoadBLOBHeaders asks for it only when it takes the cached-image path and bdf_.ContentStamp() yields a stamp. The image identifies the .bif bytes; the stamp covers the .bdf, which any table or opener may write. The bits live in atomic 64-bit words updated with relaxed fetch_or, because readers on several threads may mark at once and a slot only ever goes from unset to set. The slot count is taken as image size divided by kBLOBHeaderSize, an upper bound, and both Has and Mark ignore out-of-range slots.

ReadBLOBValue skips the check only when all of these hold: the image is still pending, a record exists, the table is not encrypted, the current ContentStamp equals the record's stamp, and the slot is marked. Encrypted values are always checked, because the CRC is where a wrong password shows up. I compare the stamp on every read rather than trusting the one taken at open, so a write to the .bdf after opening stops the skipping. Once EnsureParsed runs, the headers can change, so checked_ is reset there; it is also reset at the start of LoadBLOBHeaders.

For prefetching, PrefetchValue gains a step argument. Step 0 keeps the old behaviour. Step 1 reads the header, which step 0 should already have brought in, and prefetches the part list. For a pending image that means the offset at q + 4, when the leading int32 is positive and the offset lies inside the image. For parsed headers it means h.parts.data() when parts is non-empty. I also add a bound check that the whole header slot fits in the image, since step 1 now reads from it. TEasyDataManager and TEasyDataset pass the step through, and InternalPrefetch prefetches the record itself only at step 0. GetRowValues issues step 0 eight rows ahead and step 1 four rows ahead, so the header is already at hand when its parts are wanted.

The prefetch hints must still never raise. An out-of-range field, record, or slot, or a garbage part-list offset, must do nothing.

Tests should pin down several behaviours. Reopening an unchanged table and reading every value twice must succeed. Corrupting value bytes in the .bdf through another writer must still produce the crc error, because the stamp changes. An encrypted table opened with a wrong password must fail on every open. After a write forces parsing, values must be verified again. Concurrent readers marking slots must not lose verifications or crash. Prefetch calls at both steps with boundary record numbers must leave the results unchanged.